Media-server live sessions do not work yet. The library's table of optional parts lists the media-server pretreatment with no start or stop, so announced devices never learn which media server serves them, and sessions cannot be opened through a media server. Callers of OrvaSetDeviceList and OrvaMsLiveStarConn need this pretreatment to run with the library.

Today kOptionalParts has an entry for "media-server pretreatment" whose start and stop are null, and the comment says that part and its per-device video table are not built yet. The new media-server module, which holds the pretreatment thread, the GetMsInfo lookups and the video table, supplies mslive_start and mslive_stop. I put those two in the table so the library starts and stops the part like any other optional part. The push client entry stays null, and the comment now names only that part.

The module needs two things from this file. First, it needs the video-policy server's address. I add video_policy_address, which reads video_policy_ip and video_policy_port under policy_mu, so the lookup thread gets a consistent pair. A zero ip means none was set. Second, a media-server start can fail after its record is made. That record was never handed to a caller, so freeing it should not go through the delayed free in registry_cleaned. I add registry_discard for this. It drops the record from the registry under reg_mu, calls session_release at once, and bumps the freed count. Tests should check that the table's start and stop run, and that a discarded record leaves registry_size and raises registry_freed.